For a user without total access, the menu query in GetMenuItems performs poorly on SQLite and PostgreSQL. SQLite's planner reads every RolAtributo row of the access attribute, and PostgreSQL's planner reads every option of the user's roles, only to return a menu of a few entries. The menu should come back fast on those two backends. SQL Server should keep running the query as it does now, and every backend must return exactly the same rows in the same order.

Today kMenuByRoleFrom collects, through a derived table, every option the user's roles open under Permiso and RolAtributo, and only then joins that set against the module's options. SQL Server handles this shape well. SQLite and PostgreSQL instead start from the derived table, so their cost grows with all the options the roles open, not with the few options in the module. I plan to add a second FROM text. It starts from OpcionMenu, its parent, and AtributoMenu for the access attribute, then uses an EXISTS over Permiso joined to RolAtributo, correlated on the option and the attribute. With EXISTS, a user who reaches an option through two roles still yields one row, which is the main duplicate risk. It keeps the same three placeholders (user, company, access), so Fill callers don't change. The visibility and parent conditions stay the same, so the appended module, condition and order text still fits. The reader chooses between the two texts by the connection's DatabaseType, and only MSSQL keeps the original.

I'm keeping two forms instead of rewriting the one query, so that SQL Server's plan doesn't shift. The declaration goes in the statements header, and the benchmark runs need an entry for the new form. A test should run both forms on each backend and compare rows and order. It should cover overlapping roles, another attribute, the HTML filter, the name search, a role with no options, and a user with no permission.